When the help is asked for and no browser can be started, nothing happens. The user sees no page and gets no explanation. Instead, the program should show an information message in the current interface language, with the program's name as the caption. The message should say that no browser could be started and give the path of the help page beside the program, so the user can open it by hand. When a page does open, no message should appear.

DDEHtmlHelp resolves a help page beside the program for a context and a language, then passes its URL to the help URL opener. Tests can replace that opener through setHelpUrlOpener. The existing test records the URLs it opens and checks that an unknown context falls back to help/index.html. The opener returns a bool, but a false result is probably just ignored today, so a missing or failing browser leaves the user with silence.

I want DDEHtmlHelp to report a failed opener through the same message box path that the rest of the UI uses, so MessageBoxRecorder can capture it. The box should use the Information icon, the caption "Halvo", and text in the active language. In English that is "No browser could be started to show the help.\nThe help page is " followed by the page path. In Russian it is "Не удалось запустить браузер для показа справки.\nСтраница справки: " followed by the path. Both strings have to be added to the translatable resources for the two languages.

The path in the message should be the page that was actually tried, so a fallback shows the index page. The tests pin this down with context 319 in English and context 0 in Russian. Both resolve to applicationDirPath plus "/help/index.html" in that setup, so the page exists beside the program even when the context page does not. The new test checks that there are exactly two boxes, checks the text of both, and checks the caption and icon of the first. I also add an assertion to the existing success test that a successful open records no message, which guards against the box appearing unconditionally.